Mobs hatched from spawn eggs in a single-player world need to be checked for two things. No network number should be handed out to them. No list of players to target should be wired onto them, since that belongs only to a networked host. Tests must keep working now that the game's mob list holds a general mob body and not a plain Mob.

Today the spawn-egg test takes the first hatched mob by dereferencing game->mobs[0] as a Mob. Elsewhere the mob list now holds shared_ptr<MobBody>, and RemoteMob derives from MobBody too, so that direct dereference no longer yields a Mob. I plan to use the fixture's mob(i) helper, the same way the other mob tests reach a concrete Mob by index. That is easier than casting inline in every test.

There is also a gap in coverage. The hosting test now checks that a host numbers its mobs and gives them get_targets, with the host's own player as the single target. The single-player counterpart is never checked. So for each kind that hatches, I assert that net_id is unset, with a message saying single play numbers no mobs, and that get_targets is empty. Kinds that don't hatch skip those checks. This pins down that the networking hooks are applied only when a server exists.